Cutting a picture into tiles is slow because every cut writes a working copy of the scaled picture and then waits for the disk to confirm it. That copy is made again from the picture at every cut, so the wait gains nothing. The player's own files must still be fully synced before the write returns.

Today writeAtomically always calls fsync on the temporary file before the rename, and syncFolder on the folder after it. That suits saved games and settings. Bild_Teilen, though, writes the scaled BMP working copy through the same function on every cut and pays for two disk flushes each time. The atomic rename is what guarantees a reader sees the old file or the new one and never a half-written one. That guarantee does not depend on fsync, so I can drop the flushes for such files and keep the temp-file-and-rename path. If the machine crashes, the file may end up old, empty or missing. That is acceptable, because it is rebuilt on the next cut.

I prefer a durability parameter with Synced as the default over a second write function. Existing callers then keep their behaviour untouched, and the two paths share one body. Only the working-copy call site passes Cache. The comment on the header enum should state plainly what Cache does not promise. A test should pin down that both modes replace the content and keep the old file's permissions. It should also check that a failed write under Cache leaves the old file in place, since the unlink on failure runs in both modes.